The report commands and the options dialog talk through shared program state. The dialog clears the "cancelled" flag and reads the command's mode from that state on load, and the print, skip-printing and chosen-documents flags seem to be left as side effects of the dialog's buttons. No report command can be exercised without a real dialog, and which flags each way out sets is not pinned anywhere. I want the commands to act only on how the adviser left the dialog. Each way out (Print, View, Cancel, OK, still open) should set the hand-over flags predictably, and a cancel left over from an earlier run must never stop a new one.

Today `frmOptions` takes the `ProgramState`, plus a print-document function, in its constructor. In `Form_Load` it clears `OptionsCancelled` and builds its layout from `optionsModeFromText(m_state.OptionsMode)`. So the mode arrives as text that the caller wrote into the state beforehand. The print flags and `SelectedDocs` are probably written from inside the dialog's button handlers as well. The command then reads the state afterwards. I can't drive a report command with a scripted answer, and nothing checks which flags Print, View or Cancel leave behind.

I plan to make the dialog's outcome a plain value: the button it was left by, the documents as the last Apply left them, and the print steps. One free function applies that value to the state. A second function covers the command's whole route: it writes the mode text, clears the stale cancel, calls a chooser, and applies the answer. The chooser is a `std::function` taking the mode and a parent widget. In production it opens the dialog, and in tests it returns a canned result. I considered keeping the dialog as the writer and faking it in tests, but the flag rules would still live inside a widget and be testable only through one. A pure mapping is cheaper to pin and easier to read. The dialog then no longer needs `ProgramState` at all. It gets a `setMode` that lays out the pages for a mode passed in directly, and its constructor loses the state and the print function.

The mapping has subtle cases. `OptionsCancelled` is cleared first and set only by Cancel. Print sets `PrintRequested` and clears `SkipPrinting`. View does the reverse. OK, Apply and None leave both print flags alone, so whatever an earlier run left stays. `SelectedDocs` is replaced only when something was applied. An empty optional means "keep the last choice", while an empty string means an Apply happened on another page and really does clear the choice. Cancel after an Apply still takes the applied documents, because the Apply already committed them.

The table test has to cover these cases against both a dirty state (every flag set, `SelectedDocs` "prev") and a fresh one. That shows Cancel neither touches the print flags nor forgets the previous choice, and it shows OK on another page yields an empty selection with the print flags untouched. To feed the table I need `Q_DECLARE_METATYPE` for `OptionsButton` and `std::optional<QString>`.

A second test checks the route itself. The chooser must be asked with the command's mode. While it runs, `OptionsMode` must already read "P-Daily" for `PrintDaily` and the old cancel must already be cleared. Afterwards the documents and `PrintRequested` must follow the answer, and the steps must come back unchanged. Comparing the step vectors needs `PrintStep` to get a defaulted `operator==`.

Beyond this file, `Options.h` gets the result struct, the chooser alias and the two declarations. The daily command gets a way to swap in a chooser, so its own test can check that View queues the stored sheets, Cancel queues nothing, and a leftover cancel stops nothing. The other report commands that open the dialog still need a look to route them the same way.